The comment above PressKeysPressedOnTheReturn wraps its lines unevenly. Some lines stop short and others run long, which makes it hard to read next to the other comments that are being rewrapped. The comment should be rewrapped evenly with its wording left as it is, so the file reads consistently.

The comment before PressKeysPressedOnTheReturn explains which keys pressed at the frame since the keyboard came back get sent down in the game window. It covers the keys that are still down as the window gets them (keysDown) and were not down already when the keyboard came back, and it says they are sent after the toolkit's events and before its focus. The text is right, but the lines break badly: one stops early after "down still as the", and the next ones run longer than that. I only refill the lines so each runs to about the same width as the comment's first line, and I leave every word and the final parenthetical as they are.

No code changes, so the behaviour of the function, including how it finds the GdkWindow, stays the same. Nothing needs a test. The only thing to check is that the words match before and after, since any drift in wording would change what the comment says about which keys get pressed.